When a page has an unclosed HEAD tag ("<head") that runs into a META description and then plain text, clearing that description deletes the whole META tag. The HEAD tag then has no ">" before the text, and the page's structure changes. Clearing the description should leave the HEAD tag ending where it ended before.

Right now `readHeadTags` uses `StartTagReader` with `EndAtTheNextTag`. That means a start tag left open, like `<head `, is cut off where the next tag begins. The META tag that follows then ends the open tag in effect, because its ">" closes it. `headTagEdits` replaces the found META's span with the new tag text, so an empty text removes it entirely. In "<head <meta …>Hi", that turns into "<head Hi <title>", and a browser reads Hi as part of the HEAD tag.

My plan is to track where the last cut tag was cut. If a META starts exactly there, is not cut itself, and has no tag right after it (only blanks), I record that in a per-meta flag inside `PageHeadTags`. When removing such a META, I write ">" instead of nothing. If another tag comes next, that tag already ends the open one, so no ">" is needed; the existing case of a title after an open head stays as it is. The test should pin down "<head >Hi <title>" as the output.